The scroll bar's two step-pin handlers, onStepBack and onStepForward, are near-identical copies of the same step-then-repeat logic. A fix to one can easily miss the other. Both should share a single body without changing when a step happens or when the repeat starts.

Today onStepBack and onStepForward each do the same thing. If their pin is false or range is not greater than pageSize, they call stopTicking and return. Otherwise they take one step (stepBack or stepForward). Then they check the pin and range again, and only if both still hold do they call startTicking and reset repeatCount to 0. The second check matters because the host may lower the pin from inside the step's send. Each handler repeats its own conditions. I want one private helper that takes the pin to test and a member-function pointer for the step. That keeps the double check and the explanation in one place. A pointer-to-member fits better than a bool direction flag, because the step functions already exist and a flag would add another branch. The two handlers become one-line forwards.

The pin is taken by const reference, so it only needs a const get on MpGuiPin<bool>, and I should confirm that exists. A test should pin down four cases. Room present gives one step followed by the repeat. A pin lowered during the step's send gives a step but no repeat. No room means stopTicking is called and no step is taken. Back and forward each move their own way.